The response-time annotation (CTempscp) keeps its six marker values in six separate, loosely named fields, which makes it wordy and easy to get wrong. Keep them together as one ordered group while drawing exactly the same column and three rows, in black.

Today CTempscp takes six ints, a to f, and copies each into its own member, m_a through m_f. Draw then builds a PlotColumn from m_a and three PlotRows pairing m_b, m_c and m_d with the same m_e and m_f. The member-initialiser list is long, and the roles stay encoded only in single-letter names. I'd rather store them as one fixed-size array, m_marks, filled in constructor order. In Draw, a structured binding unpacks it back into a to f, so the call to DrawAnnotation reads the same as before. The CTempscp header needs a six-element std::array with <array> included, probably value-initialised so the default constructor still gets zeros. The five-value overshoot element (CDep1) gets the same treatment with five.

The order is the edge case that matters. a must remain the column, and e and f must remain the shared row parameters for b, c and d. A single test should now cover every element that must draw in black: the probe, the callout, CCteTemps, CTempscp built with 1 through 6, and CDep1. With a blue dashed pen selected, it should check that every non-text call uses a solid black pen of width 1 and that the selected pen is restored afterwards.